Several source files have drifted from the project's formatting rules. Include lists are not in alphabetical order, trailing comments on neighbouring lines do not line up, and line wrapping differs from file to file. This shows up as noise whenever someone reformats, and it hides real edits in review. The code should match the formatter's output, with no change in behaviour.

This test file has three kinds of drift. SingleInstance.h is included before Registry.h, which breaks the alphabetical include order. The trailing comments on the PrefillCase fields start in one column, but the last member declares two strings and runs longer, so its comment sits out of line with the rest. In the copy-data handler in OpenHandsARunningTerminalTheCodeAndWritesNothing, the comment after the kUnknown return does not line up with the one after the kNotReady return on the next line. I plan to reorder the two includes, push the field comments out to the column of the longest line, and add one space so the two handler comments align.

The related source files need the same pass under the same formatter settings. That means sorting their include blocks, joining the function signatures and conditions that fit the wider line limit, and putting short switch cases on one line. Done together, the tree formats as a whole and the next run leaves nothing behind. Reordering includes could in principle expose a header that relies on an earlier include, so the files still need a build to confirm they compile. Nothing else changes: no behaviour, strings or test expectations. The existing tests should pass unchanged, and a formatter check that leaves these files untouched is the real confirmation.